The exchange-cycle tests keep their whole fixture inside one test file: the setup that skips when no FTP server or database is available, the log dump on failure, the chain start, the exchange rounds, the look at the client's last export, and the helpers that list a folder's files. We now want more cycle tests, such as a site stopped partway through a cycle and then resumed, and they need exactly this machinery. Copying it would let the two copies drift apart. The fixture and helpers should be shared by every test file, and the existing tests should behave as they do today.

Right now the test file defines two free helpers. FilesIn lists a folder's non-directory entries, sorted, and FilesEndingIn filters that list by suffix. It also defines a typed fixture, ExchangeCycle<ServerDatabase>. Its SetUp requires the FTP server and probes the database, then builds a TExchangeSites with MergeAutomatically as the merge. Its TearDown writes the collected LogLines to std::cerr when the test has failed. StartChain runs an automatic correction request, the server's full answer, the merge, and one Exchange, then expects the client's last export to be an incremental one that has been sent. RunUntilQuiet does three exchanges. LastClientExport opens a session on the client database and reads the last export for kTestIssuer and kTestBranch. None of this is specific to the tests in this file. I want cycle tests that interrupt a site mid-cycle, and they need the same start and the same checks. Today the only way to get them is to duplicate the code.

I'll move the fixture and the two helpers into a shared test header in the Testing namespace, as a class template over the server database. The fixture name used in this file stays ExchangeCycle, as an empty subclass of the shared template. That way the typed suite declaration, TServerDatabases and every test body stay as they are. Using-declarations bring FilesIn and FilesEndingIn in, so their call sites need no qualification. I could instead have made TExchangeSites itself carry StartChain and LastClientExport. However, the fixture's gtest hooks, the skip checks in SetUp and the failure dump in TearDown, belong on a ::testing::Test, not on the sites object. A shared fixture template keeps those in one place.

There are some details to get right. TYPED_TEST bodies already reach the fixture through this-> because the base depends on the type parameter. Adding one more level of inheritance does not change that, but I'll confirm that no body names a member unqualified. The includes this file drops have to come in through the shared header: the automatic merge, the test sites, the directory listing, the error-text helpers and iostream for the dump. The same holds for the usings of kTestIssuer and kTestBranch. Any remaining test here that names them unqualified needs a look, and either gets a local using or a qualified name.

Other pieces come with this. The interruption tests need to act at a chosen moment of a cycle, so TExchangeSites gains a hook that sees each log line as it is recorded. CollectLog becomes public and feeds that hook. The sites also expose the FTP user and scratch folder, and carry transfer options for the client. The FTP user gets a way to list its live server session pids, replacing a local helper in the transfer tests that returned only the first one. Stopping the server mid-publish also exposes a case in PublishResponses. If every file of a set has already left the pending folder, the set was fully moved before the stop, and the client may have fetched it since. The server must then neither re-sign nor move anything, instead of treating the missing signature as unmoved.

For tests, this file's suite must still pass unchanged for both SQLite and PostgreSQL. It must still skip when the server or database is absent, and still print the cycle log on failure. The new interruption tests belong in their own file on top of the shared fixture. One of them should pin down that a server stopped after publishing does not republish on resume.